When an operator writes a device name and serial number to a printer from the parameters window, nothing keeps a record of it. On a production line that means nobody can later tell which printer received which number, or whether a write was refused, failed or was cut short. Every device write started from the window should leave a line in a provisioning log kept in the program directory. The line should say whether the write succeeded, failed, was refused or ended unknown, with the error text. The window should show where the log is, as the command-line path already can.

Today the window handles a Set button through `act(outcome, refreshLink)`. That function receives only the outcome of the click and a refresh flag, and never learns which action produced it. So it cannot pick out the device-write button. `startTask` returns nothing, so `act` cannot tell whether the engine took the task or refused because another was running. `engineMessage` clears `updateRunning_` on success or failure and writes the failure text into the status panel. `FormClose` saves the settings in a try block and then hands notification back to the main window.

My plan is for `act` to take the whole `WindowAction`. It can then compare the control against `kDeviceWriteControl`, log a refusal right away, and take the record before the task starts. The record has to be taken then, because the serial number steps afterward for the next printer. `startTask` returns a bool. A pending record goes into `runningDeviceWrite_` only when the engine actually started the task. The task ends asynchronously, so `engineMessage` has to finish the line. It calls `deviceWriteEnded(true, {})` on success and `deviceWriteEnded(false, text)` on failure. The failure call comes before the status panel is updated. `ProvisioningLog` is a member built from `provisioningLogPath(mainWindow.appDir())` in the constructor's initialiser list. `showProvisioningLogPath` runs during construction, after the tabs are built.

The tricky edge case is closing the window while a write is still running. `FormClose` gives the engine's notifications back to the main window, so this window never hears how the write ended. If the pending record just waited, the next task's end might close it with the wrong outcome. So on close I log it as `Outcome::Unknown` with a fixed explanatory text, then reset it. This has to happen before `setNotifyWindow` switches away. I also move the save into `saveSettings()`, which keeps the warning-on-failure behaviour, so the close path reads clearly. `deviceWriteEnded` presumably ignores ends that belong to other tasks when nothing is pending; that still needs a look in the provisioning file.

Tests should pin down several things. A refused write logs `Refused` with the refusal text. A write the engine won't start logs nothing from `act`. A succeeded or failed end logs once and clears the pending record. Closing mid-write logs `Unknown`, exactly once. The recorded serial is the one that was sent, not the stepped one.